The skin's self-painted controls (colour swatches, the colour table, the collapsible titled panel and similar) cannot be used from the keyboard. When one of them has focus nothing shows it, and Space or Enter does nothing, so a keyboard user can neither see where they are nor open a picker or accept a swatch. These controls should show a visible focus mark that reads well in every theme, and they should respond to the usual press keys just as they do to a left click.

The shared painting helpers so far cover the styled background, the titled panel strip and where a menu goes under its button. Nothing there draws keyboard focus, so each control that paints itself would have to invent its own mark and its own key test, and they would drift apart. I want three small shared helpers in this file. The first frames a focused control with a one-pixel line in skinTextColor along the inside of its rect, as the dialogs do for focused buttons, so it stands out from the borders in any theme. The second marks the current cell of a swatch table. A solid theme colour can vanish against some swatch, so this one is a dotted black line drawn over a white line. I round the cell to an aligned QRect with antialiasing off so the dots land on pixel centres, and I skip cells too small once inset. The third decides what counts as a press key: Space, Return or keypad Enter with no modifier except KeypadModifier, and a null event counts as no press.

The swatch frame painter then calls the focus frame when the swatch has focus. It must also stop returning early when the swatch is not pressed, or the mark never shows. The table gets arrow-key stepping, and the group box gets key folding. Tests should cover the arrow steps at the edges, Space accepting, keys with modifiers being left alone, and the mark appearing only while the control has focus.